Several UI test classes each keep their own copies of the same helpers: one to restart the client as a fresh start, and one to count the requests the web API received for a path. These copies drift apart. The tests should share one definition from the signed-in client fixture.

SecondAccountTest defines its own newStart, which restarts the app, captures the log anew, serves the web API again and clears the recorded requests. It also defines requestsTo, which counts the recorded requests whose path matches. NextAccountTest has the same requestsTo, plus a trayEntries helper. Other tests probably want the same helpers too. Keeping a copy in each test class invites drift. The SignedInClientFixture that these classes derive from is the natural home, because it already owns the server, the log and restart.

Once the fixture provides newStart and requestsTo, I delete the local copies here. The calls in this class then resolve to the inherited versions with the same signatures and behaviour, so the test bodies do not change. restoreSaved and pageShows stay local because they are specific to this test. The existing tests running unchanged against the shared helpers is what pins this down. I should still check that no subclass ends up hiding the fixture's helpers with a different meaning.